A host can switch to a factory program from its own thread rather than the message thread, and then apply a saved or edited value, such as the cutoff, before the next audio block. The program's value reports are still held by the plug-in wrapper at that point. At the next audio call they go out and overwrite the host's newer value. A program load must reach the host, but it must never undo a value the host sent afterwards. Once the reports have been delivered, nothing stale should stay queued, and hosts that ignore reports from the audio side should still hear of the change.

When a program loads, each changed parameter is reported to the host with the value it has at load time. A wrapper keeps the last reported value per index until its next audio call. If the host then sets a parameter silently, the way a wrapper applies a host value through setValue, that held report carries the program's old value and wins. The CLAP test shows the same thing from the host side: a cutoff sent after a controller-22 program load must not be reported back with the program's cutoff. I probably also need to check how setCurrentProgram currently records what it changed, because that record is what drives the later re-reports.

I plan to keep the reports but refresh them. The program load marks the affected parameter indices in a bitmask, programReportsToRefresh. At the top of processBlock, before MIDI, I exchange that mask to zero. For each set bit I call setValueNotifyingHost with the parameter's getValue() as it is now, so whatever the host restored in the meantime is what gets reported. The same bits are then OR-ed into programReportsToAnnounce. A new reportToHost, run on the message thread, exchanges that mask and announces the same parameters once more, again with their current values, for hosts that drop audio-side reports. I could simply stop reporting from the program load. That fails because the host would never learn of the program at all. Exchanging the masks to zero means each report is sent at most once per path.

Latency also moves to reportToHost. processBlock now only stores wantedLatency. prepareToPlay stores it as well as setting it directly, and reportToHost applies it when it differs from getLatencySamples(). The unit test should cover a load on a separate thread followed by a silent cutoff setValue. The pending report must differ from 0.2 before the block. After one block, cutoff must report 0.2 and mix must report its current value. reportToHost must then repeat 0.2. A further block plus reportToHost must report nothing.